SetMask re-applies the mask shape on every call, even when nothing has changed, unlike the other setters, which skip an identical repeat. It should skip identical repeats too, but still take effect again after Init forgets the previous settings.

Today SetMask range-checks m and calls masque_[m].SetMask on every call. The other setters record their last value in reglages_ and skip a repeat. I want the mask shape recorded the same way: a stMasque holding beatsPerBar, invert and bars, kept in a CReglage per mask and applied through Regle. Only the shape is the key. The mask length follows tempo and rate, and the mask probably places its locators again when those change, so putting them in the record would be wrong. OublieReglages must also forget masque[m]. Otherwise a host that sends the same shape after Init gets nothing, while the engine sits reset.

The test adds a case to RepeatedSettersApplyAgainWhenWhatTheyReadChanged. Its setup reinitialises and then switches on a locator on mask 0, so re-placing it has a visible effect. It then calls SetMask(0, 0, 3, 1) again and expects the call to apply.